The example project from the file format's documentation is copied into more than one test file, and the export tests differ only in the background colour. The tests should share one copy of that example, so a fix to it is made in one place and cannot drift.

Today the format round-trip test and the export window test each hold a private kExample. The two are the same five records except for FOND, where the export test uses 255 so the picture's pixels can be told apart. The export test also builds its own main window and scripted dialogs and closes project windows by hand. That setup is probably about to be reused elsewhere. I'll put the example in the shared test-support header as an inline const QByteArray, kExampleProject, in the plk::test namespace next to french() and english().

The export test then derives its red variant by copying kExampleProject and replacing the FOND record. It has to be an explicit copy, because replace works in place. The round-trip test still has to read and write the shared bytes back byte for byte, in French and in English. A shared main-window fixture can use kExampleProject as the default file it opens.